In NarrativeView, Ctrl+Home and Ctrl+End without Shift do nothing. The shifted forms do select to the start or end of the document. The plain forms should move the caret to the start or end of the text, as Qt's own text control does, so keyboard navigation behaves the way users expect.

In keyPressEvent the line-level keys cover both forms: MoveToStartOfLine and SelectStartOfLine each call moveTo(lineStart(caret)), and the end-of-line pair works the same way. The document-level branches only check SelectStartOfDocument and SelectEndOfDocument. A plain Ctrl+Home or Ctrl+End matches neither, so it falls through to QAbstractScrollArea::keyPressEvent and the caret stays where it is. The fix is to add MoveToStartOfDocument and MoveToEndOfDocument to those two branches, calling moveTo(0) and moveTo(int(m_text.size())). This follows the line-key pattern. I'm assuming moveTo decides from the event's modifiers whether to extend or collapse the selection, as the shared line branches suggest, but I should confirm that before relying on it.

The existing test compares our key handling with Qt's text control. It should get Ctrl+End followed by Left, and Ctrl+Home followed by Right. That checks that a plain document jump clears the selection and leaves the caret at the document edge, so a one-step move lands where Qt's control does. It should also run on the CRLF text.